Only BMP files, title files and ".ttr" images count as pictures today. JPEG, PNG and the other common picture formats are treated as unknown files. They should be recognised as pictures, just like BMPs, so that users can bring ordinary photos and images into their movies.

FileDib::IsPictureExtension lowercases the extension and accepts only ".bmp" and ".ttr" outright, plus the titles' own extension when a title renderer is installed. Other places keep their own copy of the list, such as the graphics pane's hard-coded {".bmp", ".rtf"}. Adding ".jpg" or ".png" by hand in each of these would let them drift apart. So I am pointing this check at the shared PictureFileExtensions list that the picture loader also serves, and searching it with std::find. This probably needs <algorithm> and <vector> included, unless PictureFile.h already brings them in.

I keep ".ttr" as a separate literal, because it is a title image and not a general picture format. The title-extension branch stays as it is. Case-insensitivity depends on the shared list holding lowercase entries with their leading dots, which I should confirm. The header comment needs to name the new source. A test should check that ".JPG" and ".png" are accepted, that ".bmp" and ".ttr" still are, and that ".wav" is rejected.